The HTML preview control starts Qt WebEngine, along with its helper processes, the moment it is constructed. A program that sits idle all day still holds those processes and their memory even though nothing is ever previewed. The preview should start the engine only when it is first used. A caller should also be able to start it early so that first use does not stall, and to give the engine up again once nothing is shown. The browser's three events also exist twice today, once as callbacks and once as signals. Only one way to listen should remain, and that should be the signals.

Today the TWebEngineBrowser constructor creates the QWebEngineView directly under the parent, builds the TPage, configures its settings and hooks loadFinished. From then on every method assumes FPage is set. Location dereferences it, ToPlainText calls into it, and Navigate loads through it. So the engine, and the helper process the page brings up, exist as soon as the control exists. That is the whole cause of the idle cost.

I want the control to hand out a stable widget right away, so layouts and anything that looks up the object name "WB_Preview" keep working. The constructor therefore makes only a plain placeholder QWidget with a margin-free QVBoxLayout. A private Page() creates the view inside that placeholder on first call, keeps the rest of the old setup, and adds the view to the layout. Widget() returns the placeholder. Navigate goes through Page(). Location and ToPlainText must not start anything: with no page they return an empty QUrl and an empty string. LoadStream already refuses when there is no document, and that refusal keeps it from starting the engine too early. I considered creating the view lazily on show, but the test needs hiding and showing the widget to leave the engine unstarted. Only real use or an explicit Warm() should start it.

Warm() does nothing if the page exists. Otherwise it navigates to about:blank, because a blank load also brings up the page's helper process, and it then reaches document-complete like any load. Release() is the delicate part. A load may still be running when it is called, so I disconnect the page from this object first, so that a late loadFinished cannot set FHasDoc. Then I reset FReady, FHasDoc and FOwnUrl, and deleteLater the view, because Release may be called from inside an event of that view's own window. Started() is simply whether FPage is non-null.

Separately I remove the std::function callbacks OnBeforeNavigate, OnNewWindow and OnDocumentComplete. FireBeforeNavigate, FireDocumentComplete and createWindow then only emit their signals. The header comments should say to connect directly, since *Cancel is read when the signal returns. Any users of the callbacks elsewhere in the project still need to be checked and moved to the signals. Tests should pin down several things. No QWebEngineView exists before use. LoadStream returns 1 without starting the engine. Warming starts it once and reaches ready state 4. A second Warm does not start over. After Release with a load under way, HasDocument stays false and the view disappears once deferred deletes run.